The countdown's length limits are defined in more than one place. The Start command keeps its own private maximum of minutes, and the application class keeps a separate copy. The tick arithmetic also repeats the literals 250, 240 and 4 across files. Nothing makes these agree, so changing one could cut runs short or reject lengths that the command line accepts. I want one shared definition of tick length and maximum countdown minutes that every part uses.

Right now StartCountdown clamps the typed minutes to a file-local kMaxMinutes, computed as INT_MAX / 240. It then calls SetTimer(IDT_TICK, 250) and sets m_nTotalTicks = minutes * 240. CTimerApp carries its own kMaxCountdownMinutes with the same formula, and main passes that one to ParseCommandLine and ClaimInstance. The tick handler divides by 4 for seconds and looks ahead 240 ticks. All of these agree today only by coincidence. The lifecycle test already guards the pairing: it expects the longest command-line countdown to run its full tick count, above INT_MAX - 240.

I'm moving all of this into one engine header with kTickMs, kTicksPerSecond, kTicksPerMinute and kMaxCountdownMinutes, and having both the app and the dialog include it. I'm putting it in the engine rather than leaving it on CTimerApp because the dialog code shouldn't depend on the application class just to learn a tick size. The maximum has to stay defined so that minutes * kTicksPerMinute can't overflow an int. Callers in main and the tests switch from CTimerApp::kMaxCountdownMinutes to the shared name. The tests should keep checking that the maximum countdown starts and that its total ticks equal minutes times 240.